Printing text on the drawing surface is slow. Every call to Print rebuilds the font and its metrics and opens a painter on the image, even when a frame prints the same labels, and then their wipes, again and again. Text output should get cheap while staying pixel-identical to the painter's aliased glyphs at any position, including where text is clipped at the image edges.

Today Surface::print builds the font from surfaceFont(), makes a QFontMetrics, works out the zone width, and opens a QPainter on image_ on every call. Animations print the same few strings each frame, so almost all of that work repeats. I'll cache the font, metrics and zone until setFontSize, setFontBold or setFontName changes them. Each text gets rendered once onto an RGB32 canvas with room on every side, then read back as runs of set pixels relative to the pen at the top of the line. After that, printing a text is a raster::spans call, which clips the runs at the image edges. Because the spans hold only shape, one stamp serves every foreground colour.

Numbers that change every frame would grow the cache without limit, so I'll clear it once it passes 512 entries. Any font change must drop both the face and the stamps. The test should compare against QPainter::drawText with NoAntialias, across several fonts, bold, umlauts, descenders, fractional and negative positions, and text that runs off the edges.